Any screen or helper that makes a service call keeps the request in a plain shared pointer. Only starting a new call of the same kind detaches and cancels the previous one. When the holder itself goes away, nothing does this, so a late reply could probably still reach a delegate that no longer exists. Every controller would have to remember the cleanup by hand.

I want holding an in-flight request to carry that rule with it. Replacing the request, or dropping its holder, should silence and cancel it. A fire-and-forget call should have to say so explicitly.

Today `startJsonCall` and `startSoapCall` take a `std::shared_ptr<HttpRequest>&` called `current`. Their `prepare` step calls `clearDelegatesAndCancel` on the previous request only when a new one replaces it. It then stores the new request and hands the shared pointer back. Each controller (login, auth code, reset password, personal center and the others) keeps such a pointer as a member. When a controller is destroyed, that member simply drops one reference. Whether the transport keeps the request alive and later calls the dead delegate depends on code I still need to check, but nothing here prevents it. Returning a shared pointer also lets callers quietly become extra owners.

I could add destructors to every controller that cancel their requests, but that spreads the rule across many classes and is easy to forget. Instead I'm introducing an owning `RequestHandle` whose `reset` (and probably its destructor) detaches and cancels. That way `prepare` just resets the handle and installs the new request. The start functions then return a raw `HttpRequest*` that the handle owns, so callers cannot extend the request's lifetime by accident. `UploadDeviceToken` deliberately has no delegate and wants overlapping reports to survive each other, so it calls `keepAlive` to let the request run on. Every header that held a shared pointer switches to the handle and its include. An unknown action still returns nullptr before `prepare` runs, so `current` keeps its old request.

The tests need to follow the new types. The fixture, the register test's second holder and the wire test all hold a `RequestHandle`. Checks compare `current.get()` with the returned pointer. The "same kind silences the previous one" test remembers the raw pointer before an unknown-action call. It then checks that the call returns nullptr, that `current` still points to the same request, and that the engine saw exactly 2 requests. Dereferencing `*current` for `readJsonReply` must keep working, so the handle needs `operator*`.